Several source files each carry a private copy of a case-folding helper, and the copies differ: one folds only A–Z by range check, another uses the C library. Keys and file names should be lower-cased the same way everywhere, from one shared place.

In this file a local `lower` walks the string and shifts only 'A'–'Z' down to lower case, leaving every other byte alone. The folder code has its own `lower` built on `std::tolower` over unsigned char, and the print code keeps private `upper`, `trim` and lower-casing helpers too. The copies can drift, so the same key could compare differently depending on which file handles it. Those files are being pointed at the `platform::core` helpers, so the cleanest fix here is to drop the local definition and add `using platform::core::lower` beside the existing `using platform::core::trim`. Unqualified calls, such as the issuer key checks, then resolve to the shared version without touching each call site.

The edge case is bytes outside A–Z. The old copy never changed them, and I still need to check that the core `lower` leaves accented or high bytes as they are, because placeholder and issuer key matching probably depends on that. A test should pin down mixed-case ASCII keys and a non-ASCII key. While here, I'm also rewrapping the long `text_key` call in `MYCHKXML`, which is layout only.